The run log has two gaps. When a password is typed apart from its option ("-p S3cret"), -p is left without a value and the password becomes an extra parameter, which is then written to tarvex.log in the clear. The log must never hold a password, however it was typed. Also, if tarvex.log is a FIFO, or a link to one, a run either loses its records or blocks for good with nobody reading. The run should instead end with status 217 and "tarvex: not a regular file: <path>". A link to a regular file should still be followed and logged to as before.

Today the header line of the log echoes each parameter and masks the value of a password option when it is glued to the option, as in "-p********". A password given as the next parameter, as in "-p S3cret", is not tied to the option at all. The tool warns that -p has no value and treats S3cret as an ordinary extra parameter, so the header copies it verbatim. The existing control-character test already touches this path: its header expectation "-P -P********" has to become "-P ********", the parameter after a bare password option now masked on its own. I update that expectation rather than keep the old form.

The fix for masking belongs where the header is built. A parameter that directly follows a password option left without a value is written as eight asterisks. The run's own outcome does not change. In the new case, "-mx -ujdoe -p S3cret -l", the run still ends with 104 for the unsupported mode, and the error lines still show an empty password, because -p really had no value. I want the test to pin that down exactly: the header reads "-mx -ujdoe -p ******** -l ", S3cret appears nowhere in the file, and the ErrorLines password field stays "". That way the masking is seen to be only about the log and not about how parameters are parsed.

For the log file itself, the current code probably opens tarvex.log for appending and takes whatever is there. Opening a FIFO for writing waits for a reader, so a run hangs. With a reader present, the records go somewhere other than a file. I want a check that follows links, because a log placed elsewhere through a symlink is a reasonable setup and must keep working. So an lstat of the name is the wrong tool: it would reject the good link case. I will check the file the name resolves to, and the check must happen without blocking on a FIFO first, which probably means not doing a plain blocking open before it. The failure goes to stderr as "tarvex: not a regular file: " plus the path, and the run ends with 217, matching how other runtime failures such as a failed write already end.

The edge cases are a FIFO under the log's name, a link to a FIFO in another folder, and a link to a regular file in another folder. The last case must still log, ending 104 with "Program executed." in var/tarvex.log. The link targets are relative ("var/fifo", "var/tarvex.log"), so resolution relative to the log's folder matters. Each case removes the previous tarvex.log and var/fifo before setting itself up.

The test has a hazard: against the current code, the FIFO cases would hang the suite. So I start the tool with Start and poll with waitid using WEXITED, WNOHANG and WNOWAIT, which leaves the child for Wait to reap. I check every 50 ms for up to 100 tries, then send SIGKILL and call Wait. A blocked run then shows up as a 128+9 status and fails the case instead of stalling. Killing a process that has already exited but is not yet reaped does no harm.

This needs signal.h for kill and SIGKILL, and functional for the per-case setup lambdas, which capture this so they can call Path and use ASSERT. The test checks result.err exactly and the status, but not stdout, so any "Runtime error 217" line the tool prints is left to the other tests.